In the test where a parameter without a value stops SQL execution, the conditional setup calls sit on one line each as `if (...) ASSERT_EQ(...);`. This form hides the assertion and trips style and readability checks. The setup should be easier to read, with behaviour unchanged.

Inside the loop over `cases` in `AParameterWithoutAValueStopsTheExecution`, three single-line `if` statements decide whether to bind parameter 1 via `LumSetString` with `LUM_FIELD_NUMBER(1)`, set `:type` empty via `LumSetEmpty`, or bind `type` to "S". Each body is an `ASSERT_EQ` macro written on the same line as its condition with no braces. gtest's assertion macros expand into a single statement. A braceless `if` around them compiles, but it reads badly and many style rules flag it.

I'm wrapping each body in braces on its own lines. I could instead merge the two `setType` branches into if/else on `emptyType`, but that changes the structure beyond what's needed, so I keep the three conditions exactly as they are. Behaviour stays identical: the same calls run under the same conditions, and `ASSERT_EQ` still returns from the test body on failure. No new test is needed. The existing cases, each checked against its `rc` through `LumExecuteSQL`, should pass unchanged.